The main application class exposes nearly all of its working state as public fields. That includes slot and image data, video tables, drag state, schedule flags, settings-derived switches, countdowns and the window's callback hooks. Dialogs, the main window and tests read and write these fields directly, so any part of the program can change the presenter's state behind its back. I want that state private, with a small, deliberate public surface for what the window, its dialogs and the tests actually need. Start-up and menu-load behaviour must stay unchanged.

Right now the class opens with a public block of state under a "Program-wide state" heading. It holds the platform code and a set of references into `bench_.logos()` and `bench_.video()`: selected slot, slot files and paths, image size, read-back store, register tables and setup block. It also holds placement and drag fields, the schedule table and its flags, `sxModel`, the show-mode flags, lock flags, `transparentValue`, and the status and error countdowns. `commandLine`, `nodeView` and `simulatedPort` are public too. So are five loose `std::function` hooks (`onExit`, `onShowEditor`, `onShowAbout`, `onImportPicture`, `onFindNodes`). The main window assigns each hook in its constructor and sets each back to nullptr in its destructor.

The visible cost of all this shows in the image code. `chooseMenuSlot` is a free function in an anonymous namespace that writes `app.selectedSlot` and reads `app.sxModel`, and it only compiles because those fields are public. Dialogs presumably do the same with the slot path and the chosen format. Nothing marks which fields are the presenter's business and which are a real interface.

I plan to move the whole block, with `commandLine`, `nodeView` and `simulatedPort`, into the private section. In its place I'll add accessors named for what a caller means: the model, colour node, transparency, locked, interval shown, editor shown, status ticks left, node view shown, and the schedule table. `downloading` gets a reader and a setter that call it holding the line, because that is how outside code uses it. `simulatedPort` and `splashShown` become one-way setters used at start-up. For dialog work I'll add the selected slot's file path, the chosen pixel format and a "load into the menu slot" operation. That last one folds `chooseMenuSlot`, the slot-0 bail-out, trimming, `readFile` and the "Read of image file failed." report under a given title into one place. `chooseMenuSlot` itself becomes a private member. I could have added a getter and setter for every field, but that only renames the leak. The link presenter, the window scan and the schedule editor work so closely with this state that I'll make them friends rather than widen the public surface for them.

The five hooks become one struct of window actions, set in one call. The main window passes it in its constructor and clears it with `{}` in its destructor, so none can outlive the window. Any caller that checks a hook before calling it must now check the matching member of `window_`; I need to review those call sites. At the same time I'll split `formSetUp` into menus, running state, and video and slots. Its lambda becomes `runStep(title, body)`, which shows a caught exception under the title and goes on, and `setUpStep` passes `kFormSetUp`. `runStep` can then also drive `loadSlotChoice` and `openSavedPort`. The click routing becomes a static table of base name, index range and handler exposed as a `std::span`, which is why `<span>` is needed. The start-up heading comment should point at shell/startup.cpp.

Edge cases: the selected-slot path keeps its bounds check and returns an empty string outside `[0, kSlotCount)`. The menu load returns false without reporting when the slot is 0, and treats only a `readFile` result of 0 as success, as "Open" did. The recent-file path still reports only on a negative result, so I'll leave it alone. The reference members still bind to `bench_`, so I should confirm `bench_` is declared before them after the move.

Tests should move to the accessors. They should pin down that model 1, or a guarded dispatcher, forces slot 1 on a menu load. A failed read must show the message under the given title. A throwing set-up step must show its error under `kFormSetUp` while later steps still run. After the window is destroyed, the cleared actions must not be invoked.